Merging into an output file that already exists replaces it silently, unless the user picked that file through Select..., whose dialog already asked. The dialog needs to ask "already exists, do you want to replace it?" with Yes and No and a warning icon. No should be the default, and Escape or closing the box should count as No. Today the message box can only show an OK button, so there is no way to put this question to the user.

Today AfxMessageBox always builds a QMessageBox with a single OK button and always returns IDOK. For the icon it only tells MB_ICONINFORMATION apart from everything else. The merge dialog wants to ask with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so the wrapper has to follow those flags the way the Win32 call does. I'll move the icon choice into a small helper that also maps MB_ICONWARNING to QMessageBox::Warning. I'll mask with MB_TYPEMASK and check for MB_YESNO, and only then offer Yes and No. MB_DEFMASK set to MB_DEFBUTTON2 makes No the default; otherwise Yes is. A Yes/No box needs an escape button, or Escape and the title-bar close button would leave the result unclear. I'll set it to No, so dismissing the box gives the cautious answer. The return value is IDYES only when exec() reports Yes, and IDNO in every other case. OK boxes keep returning IDOK.

The test hook has to stay first: a queued MessageBoxAnswers answer is returned before any box is built. That way tests can queue IDYES, as the merge tests do. WinTypes needs IDYES, IDNO, MB_YESNO, MB_TYPEMASK, MB_ICONWARNING, MB_DEFBUTTON2 and MB_DEFMASK with their Win32 values, and the header comment needs updating to describe the new buttons and return values. Tests should check that a queued IDYES lets the merge replace the file. Other MB_TYPEMASK values such as MB_YESNOCANCEL still fall back to a plain OK box, which is probably fine for now.